In the browser build, Run() shows the main form and then calls emscripten_exit_with_live_runtime(), so main never returns normally and the application object is left on main's frame, which nothing unwinds. Run() should return 0 like any ordinary call, and main should be free to return. The application and its forms must stay alive for the page's lifetime so the browser's event loop can keep calling handlers.

Right now Run() returns 0 at once if there are no forms. Otherwise it shows the front form, hooks the viewport through page::ListenToViewport, and calls emscripten_exit_with_live_runtime() to keep everything alive. That call never returns, so the function has no return path after it, and main's frame is left standing. The cause is that the TApplication lives on main's stack. If main simply returned, the application, its forms_, and the handlers they own would be destroyed while the browser loop still needs them. My fix is to move *this into a heap TApplication, point the global Application at it, and show the form from there. The heap object is deliberately never freed. That way main can return 0 normally.

This needs a noexcept move constructor declared in the header. Defaulting it moves impl_ and forms_, which probably means Title moves too and should be checked. Once the move happens, main's own object is empty. Its destructor must then clear Application only when Application == this, or it would null out the heap instance. A test should confirm that Application survives main's object being destroyed and that the form's handlers still fire afterwards.